The main window's collaborators carry names that say nothing about what they are. The run-at-startup question and the synchronisation window are known only by numbered form names, and the reminder panel's entry point is named after a button click. Meanwhile the reminder scanner reaches the main window through a loose bundle of callbacks set up inline in the constructor. I want clear names and one typed contract between the scanner and the main window. Opening a note for a fired reminder should bring the note up with the due reminder shown and hand back the note's text. Existing behaviour must stay the same.

Today the FormMenu constructor fills a ReminderScanner::Hooks with three lambdas. noteFiles lists the folder, keeps what NoteCatalogue::isNoteFile accepts and sorts the result with NoteCatalogue::listsBefore. bringToFront asks the opener's registry to activate the file and reports whether it came back Activated. openNote just forwards to m_opener->openFile. The startup question is a Form2255 and the sync window is a Form1, which is opened with open(). In NoteOpener and the test fixture, the reminder panel's slot for a note's reminderRequested is Reminder_Click. None of these names tell a reader what the object is for.

The hooks have their own weakness. They are a set of independent callables, so nothing makes the compiler check that every one is supplied. openNote hands the scanner a raw note window, so the scanner probably has to reach into NoteForm and ReminderPanel itself to show the reminder and read the text. I would rather that knowledge sit with the main window, which already owns the opener.

So I'll add a small ReminderNotes interface and have FormMenu inherit it privately. The three overrides are private too, because the scanner is the only caller and FormMenu's public surface should not grow. The scanner then takes *this as a reference. I considered keeping Hooks and adding a fourth lambda for the reminder display, but that keeps the unchecked grab-bag. Passing the NoteOpener in directly doesn't fit either, since the folder listing belongs to FormMenu's m_folder and not to the opener. reminderNoteFiles and bringNoteToFront keep exactly the old lambda bodies, so listing and activation do not change. One thing needs a look: the scanner is a QObject child and is deleted after the ReminderNotes base is destroyed. It must not call back during teardown, and I should check what ~FormMenu does.

openNoteForReminder returns std::nullopt when openFile yields no window. Otherwise it qobject_casts note->reminderPanel() to ReminderPanel and, if that succeeds, calls showDue with the reminder text. It then shows the note and returns Text1's plain text. If the panel is missing or of another type, the note still opens and its text is still returned, which seems right. This requires the NoteForm, ReminderPanel and QTextEdit includes.

The renames affect other code. The header swaps its forward declarations, accessor return types and QPointer members to StartupQuestion and SyncWindow. The startup flow keeps its shape: shouldAsk, hide, construct, and react to answered by minimising or showing. The sync command still creates one window and wires catalogueRefreshWanted and notesPulled to refreshCatalogue. It now calls showAndRefresh, a name that says what happens and no longer suggests a dialog's open(). ReminderPanel's Reminder_Click becomes showStored, so NoteOpener::createWindow and the panel test fixture must reconnect reminderRequested to it. The scanner itself also has to move from Hooks to the interface.

Tests should check several things. reminderNoteFiles returns only note files, ordered by listsBefore, whether or not the list was shown. bringNoteToFront is true only for an Activated result. openNoteForReminder gives nullopt when opening fails. Otherwise the note is visible, its panel shows the due reminder, and the returned string equals the note's text. The startup question should still hide the main window until answered. Repeating the sync command should reuse the same window.